The inrow LOB tests compare the driver's error codes against bare numbers like -70045, -70113 and -70014. A reader cannot tell which refusal each number stands for without looking it up. The assertions also break silently in meaning if a code is ever renumbered. The other test suites (column attributes, cursor names, value-to-text conversion) have the same problem. Assertions should name the error they expect, using the driver's symbolic error codes, so the tests say what they check. The expected codes and test behaviour must not change.

The LOB tests in this file check refusals in several places. RefusalsLeaveTheCopyAsItWas has a table of cases, each with a name, a call and an expected code. ByteCases checks codes after rejected byte writes and cuts. RandomEditsFollowTheModel asserts codes inside its random loop. Every expected code is written as a raw negative integer. Three values appear: -70045 for index or position refusals (cutting past the end, a negative length, reading or writing at position 0), -70113 when a result would exceed 32,768 bytes, and -70014 for the illegal trailing byte case.

The problem is readability and coupling. A literal like -70113 carries no meaning at the assertion site. The "result too long" label helps in the table, but the random-edit loop and the byte cases only have the number. If the driver's code table changes, these tests would keep comparing against stale values. The driver already refers to these errors by name somewhere. The tests should use the same names so both sides share one definition.

I will swap each literal for its named constant. -70045 becomes WPI_ERR_DESC_INDEX, -70113 becomes WPI_ERR_LOB_TOO_LONG, and -70014 becomes WPI_ERR_ILLEGAL_CHAR. The same treatment applies in the sibling test files for column attributes, cursor names and value text, using constants such as WPI_ERR_BUFFER_SHORT and WPI_ERR_INVALID_PARAMETER. I could instead define local aliases in each test file. That would just recreate the duplication I want to remove, so I will use the driver's own names directly.

The main risk is choosing a name whose value differs from the literal it replaces. That would quietly change what a test asserts. Before relying on each constant, I need to check that it really equals the number it replaces. WPI_ERR_DESC_INDEX in particular covers both LOB position refusals and descriptor column indexes elsewhere. That sharing is probably intended, since the old tests used -70045 for both, but it is worth confirming. Success values such as the 70000 and 70004 return codes in the text tests stay as numbers; only the error codes get names. The -1 return codes also stay as they are.

Other things have to change alongside this. Each test file must see the header that declares the constants. The value-text test gains an include of wpi/dtype_chr.h for that purpose. For the LOB file, I need to check whether its existing includes already bring in the error names; if not, it needs the same kind of include. Some longer names push case rows past the formatter's line width, so the "result too long" row and a few rows in the other files wrap onto a second line.

No new behaviour needs testing here. The tests should still pass unchanged after the substitution, which is the proof that each name matches its old number. A complete build of the test targets will catch any missing include or misspelled constant at compile time. The existing assertions on held() and the model already confirm that a refused call leaves the copy intact, so those stay as they are.